The translation tests only check the main translation table. The texts of the other controls, which the translation pass also writes, are never checked. If one of those entries misspells a control name, its text just stays untranslated and nobody is told. If a drop-down list that the pass rebuilds gets fewer items than it had, the missing items are lost without a trace. Those keys are also absent from the French round trip, the one-value-per-key check and the check against the shipped English file. I want every translated text covered by the same checks.

Today this test file treats Translation::TranslationTable() as the full set of entries. Three places walk that table: frenchFileBytes builds a French language file from a snapshot; EveryKeyReachesExactlyItsPlaces gives every key a distinct value and checks that each value lands where the entry says; ShippedLanguageFilesAreInStepWithTheWindows checks that every key has an English value and collects the known keys. The translation pass probably also reads a second table, Translation::ControlTextTable(), holding the texts of the other controls. None of these tests sees those entries, so a fault in that table goes unnoticed.

The smallest fix is a local helper, allEntries(), that returns one vector: the main table first, then the control texts. The order matters because EveryKeyReachesExactlyItsPlaces lets the later entry win when two entries land in the same place. Putting the control texts after the table matches the pass, which probably applies them second. I could have copied each loop over both tables, but that is four loops and four chances to miss one. A vector is simple, and copying the entries costs nothing in a test. In EveryKeyReachesExactlyItsPlaces I build the vector once and use it in both loops, so the values assigned and the values expected come from the same sequence.

The three existing checks then cover the new entries with no other changes. In frenchFileBytes, an entry whose control does not exist is still skipped, and StatusPanel entries still take their default text. In the distinct-value test, StatusPanel entries and missing controls are still skipped when building the expected map, and keys are still compared in lower case. In the shipped-files test, every control-text key must now have an English value and counts as known. If the English file lacks any of them, that test fails until the file catches up, which is the point.

Those checks quietly skip a missing control, so they cannot catch a misspelt name. That needs its own test. ControlTextsNameExistingControlsAndWholeLists requires exists(window, component) for every control-text entry, with the window and component in the failure message. For ListItem entries it checks, per window/component pair, that the indices run 0, 1, 2 and so on in table order. A gap or a repeat then fails with the entry's key.

After that loop, the counter for each list holds how many items the table supplies. The test finds the window with Settings::FindWindow and looks up the QComboBox by name. It asserts the combo exists, then compares count() with that number. This catches a table that rebuilds a list with fewer items than the window had. It also catches one with more, since a combo that gains items it should not have also fails the equality. I need QComboBox and <vector> included for this.

Some limits remain. The count check assumes every ListItem target in this table is a QComboBox. If some other kind of list ever appears, the assertion will name it and the test will need a different lookup. The key for the map joins windowName() and componentName() with a slash and is split back apart on the slash. That works only while those names contain no slash, which holds for names like FRM_Sky.